The flat data and model exports sometimes write columns full of asterisks. A value that is not finite produces asterisks, for example an infinite synthetic voltage, or a zero conductivity that makes an infinite transverse resistance. Values that only overflow single precision can also end up as asterisks, such as the conductance or resistance of extreme layers, or a synthetic multiplied by a large noise factor. No import can read such a file back. Every finite value should be written in a form that reads back. A file that would hold a non-finite value should not be written, and the user should be told which point, layer or header line caused it.

Today FlatField takes a float. When the value is not finite it fills the field with asterisks, keeping one leading blank if blankBefore is set; otherwise it calls FormatFOrE. The existing tests depend on that behaviour. The TEM test with an infinite SVOLT expects a line ending in thirteen asterisks, and the conductivity model test expects "************" in the T. RESIST. column of the layer with zero conductivity. Both outputs are files that the flat imports cannot parse, so the export produces something the program cannot read back.

There are two separate causes. The first is that derived columns such as LONG. COND., T. RESIST., depth and noisy synthetics are probably computed in float. Layers like a thickness of 1e10 over a resistivity of 1e-30, or 3e38 times 1e30, overflow to infinity even though the true value is a perfectly writable number. The second is that some values really are not finite: a zero conductivity, a NaN elevation, an infinite SVOLT, or two well-log boundaries with the same cumulative conductance, which leaves no resistivity. I don't want to clamp or substitute a value, because that would silently change the data.

My plan is to make FlatField take a double and always call FormatFOrE. A finite double then always reaches fixed point or exponent form in the same width, and a non-finite one comes out as Fortran's "NaN" or "Infinity" text rather than asterisks. The derived quantities need to be formed in double so that values past single precision stay finite; for example, T. RESIST. comes out as 3.000000E+68. Where a value is not finite, the export returns the text anyway but also fills an optional refusal string. The message is built by FlatNotFiniteMessage from a location such as "POINT 2", "LAYER 2", "THE DATA SET LINE" or "THE DIPOLE LENGTH LINE". Only the first problem is recorded, checked with refusal->empty(). The writer then refuses to write and leaves the chosen file untouched. I prefer returning the text over returning nothing because it keeps the text functions easy to test, and the message can name the exact spot.

The refusal parameter has to be threaded through several functions: FlatDataSetLine, FlatDataFileText, FlatModelFileText, EquivalentModelsFileText and WellLogModelFileText, probably with a default of nullptr. The data set line checks Northing, Easting and Elevation. The dipole length line is checked separately. Each of the Write functions needs to check the refusal before it touches the file.

A few edge cases matter. A synthetic that was never computed is stored as 1e20, and it still has to be written and read back as 1e20; that value is finite, so it must not trigger a refusal. In the elevation column of the model file, -1e10 has to fit within its width, so it is written as -1.000000E10, which is the form FormatFOrE already uses. The last layer only has a resistivity, and that must not change.

For the tests, I will drop the two asterisk expectations from the existing cases. In the zero-conductivity case, the model test should expect "Infinity" together with the refusal for layer 2. A new test covering all the flat exports should check several things. Extreme layers should give exact exponent-form lines and an empty refusal. The equivalent-models text should contain no '*'. With the generator reset, a noise percent of 1e30 should give values containing "E+47" and no asterisks. An infinite SVOLT should refuse at point 2, and a NaN elevation should refuse on the data set line. Finally, the well log with equal cumulative conductances should refuse at layer 2 and write no asterisks.